The window-responsiveness measurement tool only reports how long the launcher's window thread stalls during a full update run started from the window. It says nothing about the other case players hit all the time: starting the same full-client pick on a folder that is already up to date, where the window only has to check every file. I want the tool to time that check as a second run on the folder it has just updated, print the time and its outcome, and fail when either run does not complete. That way, slow checking shows up as a number that can be compared.

Today the tool sets up a fresh client folder and starts a 10 ms timer on the window's thread. It connects once to UpdateControls::runEnded so that it can quit the event loop. Then it makes the player's pick of the whole client with AdvSmoothRotaryMenuDialog1MenuItemClick(0), checks that Run() exists, and runs app.exec() until the run ends. It prints the longest tick gap, the tick count, gaps over 50 ms, run_s and the outcome. run_s is simply clock.nsecsElapsed() at the end, so it counts from wherever clock started rather than from the pick. The exit code reflects only that one outcome.

What I want next is the cost of checking an up-to-date folder. The ClientFilePath and resolveClientPath work touches exactly that path: the canonical root is resolved once instead of per file, and the symlink test comes before the exists test. A real full run on a real folder is the measure that matters here. Once the first run has completed, the folder is current, so repeating the same pick is exactly the window's check of every file. No separate fixture is needed.

I'll fold the pick-and-wait sequence into a local lambda, runClient, that I can call twice. Each call makes its own runEnded connection with its own ended flag. It records the start time just before the pick, makes the pick, and returns NotRun if Run() is null. Otherwise it runs the loop unless the run has already ended, writes the elapsed seconds since the pick, and returns Run()->outcome(). The connection must be dropped on both exits. If it is not, the first call's slot would fire on the second run's runEnded with a reference to an ended variable that is out of scope. A side benefit is that run_s now really means the run's duration. I could copy the block instead, but two copies of the connect/exec/disconnect dance are where such a stale connection would slip in.

The timer stops after the first run, so the gap statistics still describe only the update run, and the second run is timed purely by wall clock. If the first run does not start, the tool fails as before, with the collected message boxes. I only attempt the check when the first outcome is Completed. Otherwise checkOutcome takes the first outcome, and window_check_s prints as 0, which is not a real timing. The exit code becomes 0 only when both outcomes are Completed. The header comment and the --help text have to describe the second measurement too. The new window_check_s line goes right after the existing summary line, so anything parsing the first line keeps working.

To verify, I'd run it against a working host and check a few things. The first line should look as before, with a plausible run_s. A window_check_s line should follow with outcome Completed and a time well below run_s. The exit status should be 0. If I force the first run to fail, no second run should happen, and the exit status should be 1.